The start-up benchmark source (the one that times the main window against a bare window and prints the ratio) does not follow the project's formatting rules. Its includes are out of order, and several statements are wrapped or aligned differently from how the project's formatter would lay them out. I want the file brought into line so a formatting check passes on it and later edits show only real changes, not layout noise. Its behaviour and output must stay exactly as they are.

The benchmark's logic is fine. childBare builds a window with a label and five buttons from the captions and places tables. runChild spawns a child, reads back the time it was shown and takes ru_maxrss. main takes medians of the times and peaks and prints the ratio against the 1.30 target. The trouble is only how the source is laid out. spawn.h comes after sys/wait.h, although sorted order puts it before sys/resource.h. The places initializer is broken across two lines at a point the formatter would not pick. The median template has its template header on its own line. The continuation of the QT_QPA_PLATFORM ternary in the printf is indented one column off from the condition it belongs to.

I will fix this by making the file match what the formatter produces, not by hand-picking a style. Otherwise the next formatting run just rewrites these lines again. Moving spawn.h within the system block is harmless, since it is probably self-contained for posix_spawn. The QRect values, the captions and their order, and every format string stay exactly as they are, so the printed table does not change.

No behaviour changes, so nothing functional needs a new test. The check that matters is that running the formatter over this file afterwards reports no differences, and that the benchmark still builds and prints the same header line followed by the main window, bare window, and ratio lines. Whether other sources in the project have the same drift still needs a look.